A controller panel's caption is always drawn at the full caption size. A long caption, or one in a narrow panel, runs under the icon at the top right. The caption should end before the icon in every theme's font. It should first be drawn smaller, down to a floor, and then cut with "..." and given a tooltip with the whole text. Caption() should still return the text as given.

At present SetCaption hands the text straight to both ClBCaption0 and ClBCaption1, and Caption() reads it back from ClBCaption0. ResetControl sets both labels to the theme font at CaptionPoints, so nothing ever measures the text against the room it has. Shrinking or cutting the label text would change what Caption() returns, so I keep the given text in a new member, fullCaption, and have Caption() return it. A new FitCaption derives what is drawn from it. The room is from ClBCaption1's left to ClBImage0's left, less px8. FitCaption steps the point size down by a fixed step while the text does not fit, stopping at a smallest size. If it still does not fit, it chops characters until text plus "..." fits, trimming the trailing space. If the room is not positive, it leaves the text uncut.

The fit depends on the theme font and the width, so FitCaption has to run from SetCaption, ResetControl and OnResize. In ResetControl it must run before the rule under the caption is placed, because that rule is placed from ClBCaption0's height. The tooltip holds the full text only when it is cut. A test should drive three widths. It should check that both labels end at or before the icon and that the full size is kept when there is room. It should check that "..." and the tooltip appear only when the caption is cut, and that Caption() stays unchanged. Existing caption tests may need a wider box.